The result dicts returned by the ziwei native bindings, such as the transforms and limits dicts, build every string key as a new Python string on every call. These dicts are built often, so the repeated allocations are wasted work. The keys should be reused across calls, and the dict contents must stay the same.

Right now transforms_dict sets its four entries "lu", "quan", "ke" and "ji" with plain C string keys. limits_dict does the same for its top-level keys and for the nested "decade" and "small_limit" dicts. Indexing a py::dict with a const char* probably makes a fresh Python str each time, so every call allocates and hashes every key again. I want one helper that turns a literal into an interned Python string on first use and keeps it for the life of the process.

I key a static unordered_map by the literal's pointer rather than by its content. That keeps the lookup cheap, but it only works if callers pass real string literals. The header comment has to say so, and also that the GIL must be held, because the map has no lock of its own. If PyUnicode_InternFromString fails, I remove the placeholder entry before raising error_already_set, so a later call can try again instead of getting a null. The map holds its references on purpose and never releases them. A test should check that the dicts keep the same keys and values, and that calling twice gives back the identical key object.